Compiler and Interpreter build their Python classes in two slightly different ways, and each builds them by hand. Each object struct repeats Python's header. Each allocation placement-constructs every member in a lambda. Each class copies its own PyPy-only rows for refusing subclassing, copying and `__class__` assignment, plus the dealloc and setattro slots. Each has its own register_callable/register_property plumbing. This makes it easy for the two classes to drift apart or for a new class to forget a guard. I want both classes built from shared pieces so they stay consistent. Their Python-visible behaviour should not change.

Today `CompilerObject` begins with a `PyObject header` and is followed by the borrow flag, the `ZoCompiler`, the error vector and the optional program. `compiler_new` calls `allocate<CompilerObject>` with a lambda that placement-news each of those four members one by one. The method table, getset table and slot table are plain null-terminated C arrays. Under `PYPY_VERSION` the method table adds `__init_subclass__` bound to `refuse_subclass` and three `copy_refusal` rows, and the getset table adds `class_assignment_guard()`. The slot table lists `deallocate` for `Py_tp_dealloc` and `refuse_attribute` for `Py_tp_setattro`. The `PyType_Spec` is written out field by field with `Py_TPFLAGS_DEFAULT`. Registration goes through a file-local `register_native` template that takes a lambda. The interpreter file does the same work inline.

The cause is that the "closed class" policy is spread across every file that defines a class, rather than kept in one place. The Python header is also mixed into the payload struct. That is why allocation has to construct members piecemeal instead of just constructing the payload.

My plan is to split the header from the payload with an `Instance<Payload>` wrapper in the shared allocation header. `allocate<Payload>(type, args...)` constructs the payload from forwarded arguments and returns a `PyObject*`. If building or recording throws, the instance should be given back before the exception propagates, and the header comment should say so. `CompilerObject` then becomes a plain struct with default members, and the call is just `allocate<CompilerObject>(type)`. `InterpreterObject` gets an explicit constructor that takes the `zolang::Interpreter` and sets the signal check point. `destroy_payload` now tears down `Instance<Payload>::payload`. The type size must become `sizeof(Instance<CompilerObject>)`, not `sizeof(CompilerObject)`, or the allocation will be too small. `payload_of` and `as_compiler` probably need to find the payload through the same wrapper, which I will confirm.

For the tables, I am adding `closed_class_methods`, `closed_class_getset` and `closed_class_slots` in a new class_tables header. They take the class-specific rows and append the shared ones: the PyPy refusals, dealloc, setattro and the terminators. The call sites then use `.data()`. `make_type_description(name, size, subclassable, slots)` replaces the hand-built spec, and the explicit `false` keeps Compiler non-subclassable. One catch is that `compiler_slots` points at `compiler_methods.data()`, so those containers must have static storage that is initialised before the slots. Keeping them in the same translation unit, in order, covers that. I also need to check that `make_type_description` derives the same flags the hand-written spec used.

Registration moves into templates `register_callable`/`register_property` over any `Natives` (a `ZoCompiler` or an `Interpreter`), plus a `registration_result` helper that returns None or raises ZoError. That replaces both the local `register_native` and the interpreter's inline copy. The interpreter's methods table needs the same conversion. I should also check whether `run` keeps its `METH_NOARGS` fast path, since there is a new `interpreter_run_name` constant.

Tests should pin down that construction still works and that state is the same as before. Registering a callable or property returns None, and a bad name still raises ZoError. Setting an attribute is still refused. Subclassing, `copy`, `deepcopy`, pickling and `__class__` assignment are still refused on both CPython and PyPy. Dropping a Compiler or Interpreter still runs the payload destructors. The docstrings of `Compiler` and `errors` must read exactly as before, even though some of their string literals get re-wrapped.